When Clip receives tensor bounds, every input must share x's element type. Today a float64 bound paired with a float64 x reaches Clip uncast, and the exported model can then fail type checks. Bounds should always end up in x's type, while a float32 x with float32 bounds, or a float16 x with float16 bounds, should still convert to a bare Clip.

In the tensor-bound path, `op_clip` inserts a Cast on a bound only when `known_onnx_dtype` of the bound differs from x's type. Equal declared types are treated as proof that the bound already matches. For a bound whose Paddle token is `0.t_f32` or `0.t_f64`, that proof probably does not hold when x is not FLOAT. A float bound of that kind can probably reach the graph as float32, so comparing declared types misses it. I plan to keep the existing comparison and add one more trigger: cast when the bound's token is f32 or f64 and x's type is not `proto::dtype::FLOAT`. A float32 x with float bounds stays on the old path, and so does a float16 x with float16 bounds. Always casting would add needless nodes there.

The test in `TEST(Clip, OpsetForms)` should pin four pairings: f64/f64 and f32-x/f64-bound each give two Casts before Clip, and f32/f32 and f16/f16 give only Clip. Where Casts appear, Clip's inputs must be `tensor_1`, `clip_cast_9_1` and `clip_cast_9_2`, so the casts really feed Clip and are not left unused beside it.